Several file-choosing commands (GLB export path, CAD file pick, model export start, save-folder selection, history image "save as") still offer a convenience overload that opens the dialog and finishes the work in one call on the calling thread. The dispatcher doesn't use these overloads, and they invite blocking dialog-plus-filesystem work on the wrong thread. Only the split ask/answer steps should remain.

Right now each of these commands except save-folder selection, which has only a `Dialogs&` form, comes in two forms. One is a pair: an ask step builds the request, and an answer step takes the optional chosen path. The other is a single overload taking `Dialogs&` that runs both steps with `dialogs.save_file` or `open_file` in between, on the caller's thread. The header comments already warn that the answer step may touch a slow or hung mount, so it shouldn't run where the dialog runs. The combined form hides that split. I'll delete the `Dialogs&` overloads of `pick_glb_export_path`, `pick_cad_file`, `start_model_export` and `save_history_image_as`. `select_save_directory` also drops its `Dialogs&` argument: `ask_select_save_directory` returns the folder request, and `select_save_directory` takes the chosen path, returning null when it was dismissed.

Tests relied on the combined overloads. Instead of keeping them in production, I'll add small helpers in the test support header. They call the ask step, then `FakeDialogs::choose_now`, then the answer step, the way the dispatcher does. An error from the ask step must still come back without any dialog opening. Callers elsewhere, such as the dispatcher, still need checking that none use the removed overloads.